Several of the test sources no longer match the project's code-formatting style. Comment columns are off by a space, long expressions and QTest data rows are wrapped by hand in ways the formatter would not produce, and in other test files includes are out of order and template declarations are spaced differently. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The track-entry tests are written in a layout the formatter does not accept. In the `SoundexScript` struct the trailing comments are aligned by hand to a column one space short of the longest member line. The modal hook passes a nested ternary to `choose` on a single long line. The `QStringList form{...}` initializer pads its columns unevenly. Several `QCOMPARE` calls with `db().scalar(...)->toString()` are broken at points the formatter would not pick, and `TrackFixture` constructions join `trackCatalog() + QStringLiteral(...)` on one line. The `_data` functions put several whole `QTest::newRow(...) << ... << ...` chains on one line. None of this is wrong behaviour. The problem is that the file disagrees with the style configuration, so any formatter pass rewrites it.

The other test files have the same drift: an include of `common/ControlText.h` after `common/FileLayer.h`, `grids/frmTGrid.h` after `shell/frmDate.h`, a `template <typename T>` split onto its own line, and more data rows packed onto one line. So I treat this as one formatting pass over the test tree, not a fix to a single file.

I could hand-edit only the lines that look worst, or wrap the data tables in format-off guards to keep their compact one-row-per-line look. Either choice leaves the files out of step with the tool, and the next automatic pass would undo or fight it. The formatter's output for streamed `<<` chains is uglier than the hand layout: it puts each string operand that follows another string literal, such as `<< ""`, on its own line. I am accepting that and not tuning the configuration. Changing the config would reformat the rest of the codebase too, and that needs its own decision.

The one thing I have to check by hand is string literals. The formatter moves adjacent literals onto separate lines but must not join or split their contents. The delete test's range-for list has `"SELECT count(*) FROM TrackMusicians WHERE "` followed by `"TrackID = ?"`. These are adjacent literals, so the list still holds three queries after re-wrapping, not four. The same holds for the refusal message built from `"The Artist \"" + refused + "\" is not recorded..."` and the following literal. It also holds for the two-part `INSERT`/`UPDATE` SQL passed to `TrackFixture`. Expected message texts such as the mandatory-field warning and the chart-date refusal must come out character for character. The `QTest::newRow` row names and column order must also stay the same, or data-driven tests would bind values to the wrong columns. Reordering includes in the album test is probably harmless, because each header should be self-contained, but a build of every test target confirms it.

Nothing outside formatting needs to change. No test logic, fixture or expectation moves. If a style check exists in the build, it should now pass for these files. If none exists, this pass is the baseline such a check would start from.

There is nothing new to pin down with a test. The proof is that the whole test suite builds and gives exactly the same results before and after. A second formatter run over the reformatted files should also produce no further edits. If any data row or expected string shifts, that points to a literal the formatter re-wrapped badly, and I should look at it rather than accept it.